Three ghost behaviours in the level are unreliable or go unchecked, and each is visible on screen. A ghost eaten during goodtime should float away see-through on the very next frame. Once the tomb's glow has settled, it should stop fading. A walled-in ghost heading for its passage should face its direction of travel along either axis, not only the one the current checks cover. Pin these down so they cannot silently regress.

I start from the existing level tests. AGhostTouchedInGoodtimeDies checks that the hero survives, that ghostsEaten is counted and that "ghostKilled" sounds once. It never asks how the dead ghost looks afterwards, so I run one more frame and expect Look::Translucent. The tomb test stops at the moment the glow settles to Solid, not shaking, with colour 0x00001E. If the fade code keeps running after that, the colour would drift on the next frame and nothing would catch it. So I step a further 0.05 and require the colour to still be 0x00001E. For both of these, a short extra frame is enough. It shows whether the state holds or takes effect, and it keeps the test close to what the player sees.

The walled-in ghost case is the subtler one. The comment says "Mostly west or east, it faces that way". The loop covers two passages, Cell{2,1} and Cell{2,5}, which only vary one coordinate. The facing code probably favours that axis and leaves the other wrong. I add Cell{4,3}, which lies straight along the other axis from the ghost, and expect way 1. I reword the comment to "straight along its row or its column". Each case builds a fresh level with makeLevel(1) and opens only the passage cell. That keeps the cases independent. If the game code does not yet pass these checks, the ghost's look, the glow's fading and the facing choice for vertical movement will need a look.